The communication form still treats several settings as raw strings with magic values. `Analyse` is compared against "1", a location's mail states against "0" and "1", and `FTPactive` against "1". The settings and location records are moving to typed choices for these fields (on/off, mail always or only on error, yes/no, link type), so the form has to follow. The run must behave exactly as before: session logging when analysis is on, the mail-on-error versus always rules for both addresses, and FTP upload only when enabled and the location did not fail.

Today `FrmComm` hard-codes the ini encodings. `Form_Activate` sets `app.settings.Analyse = "1"`. `CmdStart_Click` checks `Analyse == "1"` before each `SetSessionLog` call (codes 0, 98 and 99). `sendsMail` takes the mail state as a string and returns true when the address is non-empty and either the state is "0" or the state is "1" and `app.LocationError` is set. FTP upload runs when the status column is not "X" and `loc.FTPactive == "1"`. With `LocationRecord` now holding `Choice<MailWhen>` and `Choice<OnOff>`, and `Analyse` apparently a `Choice<OnOff>` as well, these string comparisons stop reading well and probably stop compiling, so the form needs to speak the new types.

I map the encodings to the enum values the record's defaults and the delivery tests already use. "0" means `MailWhen::Always`, "1" means `MailWhen::OnError`, and "1" for FTP and analysis means `OnOff::On`. `sendsMail` takes a `const Choice<MailWhen>&` and compares it directly to the enum values. I prefer that to comparing `.text()` against the old strings, because the point of the move is to keep the ini spelling in one place. The address check and the error condition stay exactly as they are.

Edge cases: the reading tests show a `Choice` can hold a value that is not one of the known options (`Analyse` parsed from "previous" still reports `text()` as "previous"). For such values, I expect equality with `On`, `Always` or `OnError` to be false. That matches the old behaviour, where an unknown string never equalled "0" or "1", so no mail, upload or session log happens. This is worth confirming in `Choice.h`'s `operator==` rather than assuming.

The tests already move to the typed values, so `RunDelivery` is the main check. Brug has an on-error address and an always address; Dijk has only an on-error address; Sluis uses `Email2` on error. All three have FTP on, and the failing-server case uses `Always` mail. Those tests should show that only the on-error addresses depend on `LocationError`, and that upload is skipped for a location marked "X". The session-log calls gated on `Analyse` should still produce the same log.